In the simple run window's entry boxes, Enter currently decides what to send by comparing the entry with the word the box last showed or sent. That goes wrong in two ways. A value typed or pasted over the same value shown is silently dropped, even though for the set values it should write the fixed run's value. And after a commit, a redraw from a poll already under way can put the old value back in the box before the controller has the new one. Wanted: every typed or pasted entry is sent, Enter with nothing typed since the last commit sends nothing, and a committed value stays in its box until the controller's value is read back. The settings windows should follow the same rule.

Right now bindBox keeps m_shownWord per box, the word the box stands for, whether shown from the store through showInBox or sent last. On commit it compares that word with the new one using std::exchange and posts only if they differ. So a second Enter sends nothing, which is good. But so does a deliberate re-entry of the value shown, and for TSV and HSV that is wrong, because the box shows the current set value while the write goes to the fixed run's. entering() only covers EditingFlag and hasPendingEntry. Once a commit clears the pending entry, the next redraw can write back a stale value from a read whose frame went out before the write.

I want the rule to rest on what the user did, not on a comparison of values. Enter ends an entry only when hasPendingEntry is true. I'm putting that rule and the read-back hold into a shared EntryHold helper that the other run windows use as well, not keeping per-window word bookkeeping. The helper holds a box until the engine has sent, after the write's last frame, the read that brings the value back, and that read's reply has come in. TSV and HSV are read through current values, the other boxes through run items. entering() also checks m_hold->holds(box), and the released signal redraws the box unless the device is unlinked or the user is back in the box. With the device unknown nothing is posted, and a refused post calls tellRefused. m_shownWord, showInBox and the optional include go. txtGrpInterval gets the same Enter rule.

The test should paste a value equal to the one shown and check it is posted once. It should also check that Enter with nothing typed, both before the paste and after it, posts nothing. It should do this in the run, group-save and simple windows.